The photometric record type is still called TLUM32, a cryptic name that says nothing about what it holds. The tests should refer to it by its descriptive name, PhotometricRecord, so they read clearly and match the rest of the code base. What the tests check and how they behave must stay the same.

The luminance curve and luminance table tests build their records with MakeRecord and store them in variables typed TLUM32. The record type now goes by PhotometricRecord, and the other test files are moving to it too: the vector-state tests, the CLI convert tests and the diagram-page tests. This file has to follow. Otherwise it keeps the opaque old name and depends on an alias that may not stay.

The change is purely nominal. In the two tests I replace the declared type of r with PhotometricRecord. The lambdas, the angle grids, the LuminousDims assignments and the expectations stay as they are. I use the explicit type rather than auto, because the neighbouring tests spell the type out and it keeps the declaration readable. MakeRecord probably returns the renamed type already, but I still need to check that, and also whether the test helper header or a using-declaration makes PhotometricRecord visible here. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing about the computed values changed.